The generic matrix-vector product secretly checks whether its matrix is a band matrix and branches to a special path, so the generic matrix code depends on the band type. The equation solver should instead take its stiffness as a band matrix and multiply it directly. The generic code should then stay generic, and the stiffness product should still stay O(n·w).

Today the free MultiplyVector in this file does a dynamic_cast to csBandMatrix. When the cast succeeds, it hands off to MultiplyBandVector so the global stiffness gets the O(n·w) path. That is why the file includes BandMatrix.h, and it ties the generic ifMatrix code to one concrete subclass. The solver's System holds K as an ifMatrix reference even though it is always a band matrix. The solver then has to guess in HoldsOnlyZeros why a band construction was refused. I want the band type to be explicit where it is actually known. System::K becomes a csBandMatrix reference, BuildSystem takes one, and the solver calls the band's own MultiplyVector(x), which returns a fresh vector without a factor.

With that done, I remove the cast branch and the include here. For any ifMatrix, MultiplyVector returns to its plain dense loop, and its size checks stay unchanged. ReducedStiffness can now treat exItIsnotBandMatrix as a band of width 0, which means a zero row at free.front(). Tests have to follow: they pass a csBandMatrix into Failure and call K.MultiplyVector. They should check that the reactions and the balance check still match the old results.